The sales graph has several display problems. Values pass through single-precision floats, so large amounts (billions) lose digits before they are formatted. On long ranges the date axis labels land on arbitrary days, such as every 29th point, instead of week, month or year starts. The "Average value" caption can sit on top of value labels when the curve hugs the average. The average of plain counts is not shown as a whole number. The existing tests only check that the widget paints something, so none of this is caught. The graph should keep values precise, label round days, keep its captions clear of each other, and have tests that check these outcomes.

Today the data source hands the graph its values as floats: valueAtIndex and medianValue return float, and the snapshot keeps each curve's values in a float vector. A value near 5.9e9 therefore loses digits before any label is formatted. The tests hide this because they only check that grab() returns a non-null image. That passes for any render, including an empty or garbled one. The horizontal labels are also only "spaced to fit", so on a four-month range they fall wherever the spacing lands rather than on the first of a month.

I am moving the whole value path to double: the data source methods, the snapshot's curve values and the sums used for the average. The recording source in the tests has to follow, so its median, values and overrides become double. For money, the snapshot also learns from the source whether values are in whole units. The signed-range test can then check real text. The highest and lowest points keep their labels, and those labels must equal what the shared value formatter produces for the same numbers. Otherwise the label would only be "something was drawn".

To check text placement I could keep probing pixels, but glyph rendering varies too much for that. Instead the view records where it put its texts on the last render: the plot rectangle, each value label with its string, the average caption and its string, and the points that carry an axis date. Tests read that record. I still keep two cheap pixel checks where colour is stable. With no data source, the centre pixel must be the style's background. In the sample render, the curve colour, the curve yellow darkened by 112 within a tolerance of 25 per channel, must appear within 14 rows below the top value label, which proves the label sits right over its point.

For the axis, a free function takes the days and how many labels fit and returns the labelled indices. It tries rules in order of density: every day; every 2nd or 3rd; each week start by the given first weekday; every other week start; month starts every 1, 2, 3 or 6 months; then year starts at growing steps. It takes the first rule that picks something and stays within the fit, and falls back to index 0. Keeping this separate from painting lets the test feed calendars directly. The weekday arithmetic must handle days before 1970, hence the +7 inside the modulo. The test pins a 7-day week with room for 10 returning all seven, a month with room for 6 giving only Mondays, and 120 days from 15 January giving exactly four first-of-month points. It also checks five years from March 2021 with room for 10: nine or ten labels, all on the first of January or July.

For the average caption, the case that matters is every point close to the average, so the caption's first spot above the line at the right end collides with labels. The test builds seven points around 83 with range 0–100. It expects the text "Average value: 83.40 €", seven labels with "86.00 €" first, no label intersecting the caption, and the caption inside the plot. A second source with no label format stands for counts, and its average must read "Average value: 204", rounded from the true mean.

Edge cases to keep: an empty range of {0, 0} must still lay out a non-empty plot, and non-finite values stay out of the sum. Other screens' tests are being extended alongside, but they do not touch this logic.